The receivables console cannot print bank slips. Operators want to select one or more instalments in the grid and print their slips in one go. Cash-register rows, which have no slip, should be skipped with a note. Receiving a late instalment should also show its fine, interest and discount, and allow the waiver only to someone with the right to grant it.

Today the console's grid is a single-row list, and the buttons only work on the current row: print the search, receive, reverse, receipts. Nothing reaches the slip printing, and receiving only asks for an amount through askAmount. In the header I am declaring a Boletos button with its click handler, and a selectedRows helper that gives the selected rows in list order, or the current row when nothing is selected. In the source the grid switches to extended selection so Ctrl and Shift clicks work. The button is disabled, with a tooltip saying why, when the database has no collection. The click drops cash rows, says how many were left out, and passes the instalment keys to session.printSlips. When that hook is missing it says the function is not available yet. Keeping the list order, not the click order, lets the print job follow what is on screen.

For late receipts I am adding askCharged next to askAmount. It takes the collection::Charges and whether waiving is allowed, and returns the amount together with the charges as typed, waiver included. receiptParts and whatItPays in the rules file do the splitting. A test should pin down list order, cash rows left out with the note, only-cash selections printing nothing, the fallback to the current row, and the message when there is no slip form.